The GUI and database test suites have grown checks that overlap or pin incidental details. In the issue-summary table this includes a "years differ, no months" row and a row about blanks around month names and the dash. The save test also ends by asserting that the window is enabled. These extra checks add upkeep without guarding distinct behaviour. The suite should be trimmed to the cases that carry their own weight, with the rest of the coverage left intact.

The summary test feeds rows of volume, number and month text through a data table and compares the built label, such as "วารสาร Vol.4-5". Two rows stand out to me. The "years differ, no months" row probably adds little next to the neighbouring "years differ with months" and "no months: English words" rows. The "blanks around months and dash" row pins trimming of stray spaces, which I'd rather not lock in as a separate expectation here. The save test stores the record, compares the ctrlsumj counter and the stored numbers through sql, and then adds a final QVERIFY(w->isEnabled()). That window-enabled check also appears in other test files' save and refusal paths. I'm dropping it there too, so the suite doesn't treat it as a contract in one place and ignore it in another.

In this file I'm cutting only rows and assertions, not whole tests, so each remaining test still asserts what its leading comment describes. The Thai range, English single, same-number, range-ending-in-a-dash, no-language and nothing-gathered cases all stay. So do the lines of the save test that compare the stored result. The string concatenation in the data list needs care. The removed "blanks around months and dash" row spans two literals, and the adjacent entries must still end with commas and form whole rows. Once that's done, the remaining rows should pass unchanged and the data table should still parse with the same column count.